A value typed into a numeric table cell is not handled consistently. Typing 3,0001 over 1 makes the cell show 3.000 while it holds 3.0001, and typing 3 afterwards counts as "the same" and changes nothing. A value just past a bound, such as 99.0004 against a limit of 99, is accepted silently. The user cannot see or correct the real value. Cells should show every digit a value has, up to what the input file keeps. Bounds and "nothing changed" checks should compare the value as typed, not a rounded one.

Today the delegate's `eingabe` returns a pair: the raw typed number and that number rounded to the column's decimals. `grenze` compares `FeldGrenzen::gerundet(v, decimals)` with the bounds, so 99.0004 reads as 99 and passes. The cell text always uses the column's fixed decimals. So a stored 3.0001 displays as 3.000, and a later 3 compares equal to it. The plate in the example then stays on walls whose lines of action nearly meet, and the user cannot move it onto the mechanism they intended.

I'll reduce every number to what the input file keeps, six significant digits, using a static `behalten`. `eingabe` will return a single value. `grenze` will compare that kept value. A `text` function will choose the fewest decimals, starting from the column's own and going up to a cap of nine, that reproduce the kept value. `setEditorData` must give the editor the same number of decimals, so closing it untouched changes nothing. Edge cases: NaN and infinity keep the column's decimals, and a value that rounds to zero must never print as -0.000. Tests should cover several things. 99.0004 must be refused with "höchstens 99.000". 2.0004 must be kept whole. 3.0001 must display as 3.0001. Retyping 3 must change the model. An untouched editor must leave the value as it is.